When another copy of the program keeps a table of the data folder in use, for instance while writing the contracts, writing a declaration can end with an uncaught database error. The run should treat a busy table the way it already treats a table that cannot be written. It should end cleanly, tell the user the table is in use, and leave the folder as it was. That means no part file left under a temporary name, no receipt table, and the earlier part kept intact.

Right now WriterRun::Run catches db::DbError and handles only ErrorKind::Io. For that kind it sets ioError_, records dataFolderError_ and calls cleanUp(false). Every other kind is rethrown to the caller. commitReceipts has the same test: an Io error marks the run failed and keeps the error, and anything else escapes. A Busy error, which comes from a table another copy holds past a read's wait, is not Io, so it is rethrown. It escapes the run without the cleanup that removes partial output and without a message. For the user, though, a busy table is much like a full disk: the run cannot go on, and the folder should be left as it was.

I'll add a small helper, endsTheRun, that is true for Io or Busy, and use it at both catch sites. That keeps the two from drifting apart again. Any other database error still goes to the caller. I'll also update the comment on dataFolderError_ to say "or was in use", and the one in Run to name a table that another copy keeps in use. The message shown is probably chosen from the stored error. I still need to check that the reporting path gives Busy its own in-use wording rather than the disk-full wording. The test should fork a second copy that repeatedly takes an exclusive lock on the contracts table, each time for a varying span. It should then run the writer many times. Every round must either write the whole declaration or return kWriteError with exactly one in-use message. A refused round must leave the previous file unchanged and no *.tmp files, and no DbError may escape.